The Dravik commands (Reset, State, WaitForBreak, Run) each spell out their XML attributes by hand in several places: the DTD declaration, the writer, the reader and CopyTo. That is four hand-written copies of the same name and type list for every command. When they drift apart, a file can be written that does not read back, or copies can silently lose a field. Each of these commands should describe its attributes once, and every XML and copy path should follow that description. The on-disk format and what is declared must stay exactly as it is now.

Right now CCommandDravik_WaitForBreak has protected helpers for its wait fields. DeclareWaitAttributes declares dwDwellMilliseconds, dwRepeatMilliseconds and wRepeatCount as CDATA. WriteWaitAttributes writes them as decimal. ReadWaitAttributes reads them as milliseconds and a word. CCommandDravik_Run calls these helpers and also hand-codes bRunToBreakpoint and bWaitForBreak. bWaitForBreak is declared CDATA even though it is written as TRUE or FALSE. Reset hand-codes dwMethod through MethodMap plus two bools. The same knowledge lives in four places per class, which is why drift is possible.

I plan to give each class a static Attributes() that returns a span of CommandAttribute entries. Each entry holds a name, a form and a member pointer, and optionally a map, a read mode or a declaredCdata override. Generic helpers in command_attributes.h would then declare, write, read and copy from that table. For this header, that means adding the include and the Attributes() declarations for Reset, State, WaitForBreak and Run, and removing the three wait helpers. Run's paths would then use its own table plus WaitForBreak's.

I'm not keeping the wait helpers and just reusing them, because they only cover the wait fields. A table built from member pointers serves all four operations. Reading is meant to go into a scratch instance and then through SetParameters. That keeps validation and UpdateProgressAggregate in one place and leaves the object untouched when a read fails part-way. Reset would read the same way, but its SetParameters takes a method string and parses it through MethodMap, while the table reads dwMethod into a number. So I'm adding a private Store(method, execute, releaseJTAG) that both paths can share. It keeps the label update and the 0/1 normalisation of the bools.

Several edge cases have to hold. The bWaitForBreak CDATA declaration must still come out via declaredCdata. dwMethod keeps its parse-last keyword behaviour. The read forms must match the old ones: the wait times still go through the milliseconds reader, which the table keeps as a distinct form, and wRepeatCount still reads as a word. Tests should round-trip each command through write and read and compare field by field. They should also diff the DTD output against what is generated today, and check that CopyTo keeps every field, including the derived label and the progress aggregate.